When a batch run finishes, the Results tab hands each case's area classes to both the case list model and the summary view, and each one keeps its own full copy. For big runs this doubles a large block of memory: a million cases' classes take about 24 MB. The case list and the summary should work from a single list of classes, and nothing they show should change.

Right now TBatchResultsView::SetRun copies tally.Classes into TBatchResultsModel::SetRun, because the vector is passed by value. It then moves the same vector into TBatchSummaryView::SetRun, which stores it and resizes it to the case count. So two vectors of TCaseClasses live side by side for the whole lifetime of the run. Nothing ever changes them after SetRun. That means they can be shared as a std::shared_ptr<const std::vector<TCaseClasses>>, in the same way cases_ already shares the cases through run->SharedCases(). I'll build that pointer once in TBatchResultsView::SetRun from the moved tally.Classes and pass it to both.

Both classes_ members become shared pointers to const. I'll give them a default empty vector so ClassCounts and the summary loops still work before any run is set. Every use has to change: the loop in ClassCounts, and the Table, Rebuild and UpdateTrend loops in the summary view. The model's data code that indexes classes_ probably needs a look too. The resize in the summary is the awkward part, because a const shared vector can't be resized in place. I'll keep the sharing for the usual case where the sizes already match. Only when they differ will the summary make its own resized copy, so the model never sees the padded list. A test should check that the class counts and the summary tables stay the same, including when there are fewer classes than cases.